This Variant header does not match the project's automatic code style. Trailing comments are aligned by hand. Short functions are on one line in some places and spread over several in others. Long chained conditional expressions sit on single wide lines. Running the formatter over the file therefore produces noise, and style checks flag it. The header should be brought into line with the formatter's output so later edits show only real changes and checks stay clean. Behaviour, signatures and the public API must stay exactly as they are.

The header declares the type codes, the Variant class and a few free helpers. The layout of several pieces differs from what the project's formatter produces. The comment after varArray is padded with extra spaces to line up with the comments above it. The constrained integral constructor puts its requires clause on its own indented line. AsInt64 is split over three lines even though it is a single return. AsDouble and IntegerCode each pack a chain of nested conditional operators onto one long line. IsManaged is one long line. The free inline wrappers VarType, VarIsNull, VarIsEmpty, VarIsArray and VarIsStr are each written on a single line.

The cause is formatting drift: the file was laid out by hand, or under older settings, rather than by the current formatter. Every time someone runs the formatter on a file they touch, it rewrites these unrelated spots. That muddies review and trips any formatting check. The simplest fix is to apply the formatter's output to the whole file once, as a change of its own, with no functional edits mixed in.

I prefer taking the formatter's result as it comes over hand-tuning a "nicer" layout, even where its choices look odd. One example is the requires clause it places on the same line as the constructor name, with noexcept and the initializer list pushed to the next line. Another is the contrast between in-class short functions, which it collapses to one line, and namespace-scope inline functions, which it expands to full bodies. Those splits probably follow its short-function and column-limit settings. Fighting them by hand would just bring the drift back. Suppressing the formatter around these regions is another option, but that would leave the file permanently inconsistent for no real gain. The nested ternaries in AsDouble and IntegerCode come out as one aligned branch per line, which reads better than the current long lines anyway.

Nothing here may change meaning. The conditions stay the same: the varInteger/varInt64 fast path in AsInt64, the varDouble then varInteger order in AsDouble, the sizeof steps of 1, 2 and 4 in IntegerCode, and the string/OleStr/array-flag test in IsManaged. So do the constraint excluding bool and char, the noexcept on the integral constructor, and the member initializers. The risk worth checking is the requires-clause reflow. The constraint must still attach to the constructor template, and noexcept must still belong to the same declaration. Both hold, because only whitespace and line breaks move.

Other files probably get the same treatment, and the matching source file deserves a look for similar drift. I would keep any such reformatting in separate, purely mechanical changes and not mix it with logic edits. The formatter configuration itself should stay as it is, since the point is to conform to it.

For verification, a test of new behaviour makes no sense because there is none. What matters is that the project still builds without new warnings and that the existing Variant tests pass unchanged. In particular, the tests should still cover integral construction choosing the right type code for each signed and unsigned width, bool and char not taking the integral path, and AsInt64, AsDouble and IsManaged behaving as before. The formatter's check mode should then report this header as clean.